The lock code works out a file's device and inode in three separate places, each written slightly differently. The two folder lookups keep whatever identity was stored before when the lookup fails, and the lock file's identity depends on a separate "known" flag and an earlier stat instead of the descriptor that actually holds the lock. I want one consistent rule: the identity always describes the open descriptor, and it is empty when it cannot be read. Later checks on whether the lock is still in place depend on this.

Right now `lockPreferences` and `lockRuntime` each fill a local `struct stat` with `::fstat` on the open folder. They assign `Place::folder` only when that call succeeds. If it fails, the field keeps whatever value it had, which could be stale from an earlier attempt. `lockIn` is different again. It sets `place.lockFile` from a `file` stat structure, but only when `known` is true. That ties the recorded identity to however `file` was obtained, and not necessarily to `descriptor`, the file we just flocked.

I'll add one static helper that fstats a descriptor and returns an optional `Identity`, with `std::nullopt` when fstat fails. All three sites will assign its result directly. That removes the duplication, and it means a failure clears the field instead of leaving an old value behind. For the lock file, I'll fstat the locked descriptor itself, so the identity matches the object whose lock we hold. I could keep the `known` guard and only tidy up the folder cases, but that would keep two rules for the same field.

The helper needs a declaration in the class header, next to `release`, and it can be static because it touches no members. I still need to check whether `known` and `file` are used elsewhere in `lockIn` before I decide if they can go. The optional fields are probably what `stillInPlace` compares. A test should confirm that after a successful lock the stored identities match the folder and lock file on disk. It should also check that replacing the lock file afterwards is detected as the lock no longer being in place.